When a measurement stops and the writers do not finish in time, the process ends while they may still be writing. Nothing records what each writer never got onto its drive, and a writer can keep executing actions or subscribing right up to the end. We need the stop to be able to freeze every writer at a point where it is not in the middle of work on its files, with a time limit. From then on, each writer should execute and write nothing more and report, file by file, what it did not write. That includes metadata it was still holding for files that never opened. Without this, data loss at shutdown goes unaccounted.

Today the writer has no notion of being "at work". It takes actions from the back end and executes them. When a file is not open yet, it keeps that file's metadata in `pending_`, a map from file index to a plain byte vector. The vector only records the bytes, not how many metadata blocks they came from. So a report of what was lost can say how large the kept metadata was, but not how many items it held. The back end's tally of unread actions also counts bytes and items per file, through a file-local helper. A writer's own leftovers cannot use that helper, so the two reports cannot match.

The stop needs to take each writer at a safe boundary. A mutex `work_` held for the duration of the task's work does this: a `Work` guard locks it and unlocks it on exit. The task does not always compute while it holds that lock. It can also be waiting on a sync, on the NVRAM, or in a sleep. During such a wait the halt should be allowed in, so a `Released` guard drops the lock and takes it back afterwards. That guard must act only when the current thread really holds the lock for this writer. Otherwise the task's own stop path, or a test calling a method directly, would unlock a mutex it never locked. A thread_local pointer that `Work` sets and clears answers that question cheaply, without changing any signatures.

`haltHold` first sets `halted_`, so the writer stops taking new actions once it is released. It then polls `try_lock` every millisecond until `limitMs` runs out. I use polling rather than a timed mutex on purpose. `work_` stays a plain `std::mutex`, so the task's own waits on it are ordinary waits. If the limit passes, the function returns false. The caller then reports only the drive for that writer, and `haltRelease` must never be called in that case. On success the caller holds the lock until the process ends, or releases it explicitly.

For the accounting, `pending_` becomes a small struct holding the bytes and an item count. `writeMetaData` counts one item per kept block, and its size check now reads `bytes.size()` against `kPendingMetaMax`. `writePendingMeta` writes `bytes` as before. A new `pendingToMissed` walks the map and adds each file's bytes and items into the missed report, skipping entries that have no items. It calls the back end's lookup, now public as `missedFileOf`, so both sources land in the same per-file entry. `haltFiles` is a virtual hook that the BFS writer overrides. Elsewhere, the back end refuses to subscribe a writer once it is halted.

A test should cover these cases. A halt while the task is inside `Work` times out and returns false. A halt succeeds while the task sits inside `Released`, and the task blocks afterwards when it tries to re-enter. `Released` outside `Work` is a no-op. Kept metadata for two unopened files shows up in the missed report with the right byte and item counts.